The window-handle header exposes Qt types (QObject, QEvent, MessageEvent and the register/lookup functions), so anyone mapping a handle back to a window gets a raw QObject and must cast and unwrap it by hand. We want a plain, toolkit-free way to turn a live handle into its Window, null for dead handles.

Today the public handle header pulls in QEvent and QObject and declares MessageEvent, RegisterWindow, UnregisterWindow and LookupWindow. Callers such as Dialog::GetOwnerWindow look up the QObject, qobject_cast it to QWidget and pass it to qt::WindowOf themselves. I'll add a FromHandle that does that chain once in the Qt registry code and returns Window*, forward-declare Window in the header, and move MessageEvent and the registration functions into a Qt-only message_event header. Translation units that still need MessageEvent must include that header. GetOwnerWindow collapses to one call and still falls back to GetParent.

I'm keeping LookupWindow internally rather than deleting it, since the registry and posting code probably still rely on it. The tests should use FromHandle. A destroyed dialog's handle must give null, and a stale handle must stay null after a new window is created, because handles are never reused. A live handle must give back the dialog object itself, not its widget.